Nearly every object in a frame is an image that shares the current batch's state. Yet the render support still runs the full state-change test for each one and reads each image's vertices through a virtual call. I want images batched on a quicker path. The output must not change: the same vertex bits, and new batches starting exactly where the texture, smoothing, tint, blend mode or capacity requires. Today's tests only check images inside one moved container that all land in a single draw. That is not enough to trust a shortcut that could wrongly join or split a batch.

The current placement test puts images, positioned in every way an object can be, inside a sprite moved to (40, 60). It asserts that the frame takes exactly one draw call and reads only the last draw. For each image it compares the attributes bit for bit against VertexData::copyTransformedTo through the container's matrix with the image's matrix prepended. The expected data is built with premultiplied alpha hard-coded to true, and the test assumes everything arrives in one draw. That was fine while images went through the general quad path. Now I am giving the render support a path meant only for images. It places the image from the top of the matrix stack, asks the current batch a cheap question about whether it joins, and hands over Image's drawn vertices without the virtual call.

The risk sits in that cheap question. The batch says "joins" only when it already has quads and still has room below MAX_NUM_QUADS, the texture pointer is the same, the interned smoothing pointer is the same, the blend mode matches, and the tint flag agrees with forced tint, the image's tint and the parent alpha. Otherwise it falls back to isStateChangeWithBlendModeId. If any of those comparisons is wrong, quads end up in the wrong batch or a batch grows past capacity. The general test would not catch that, because the shortcut skips it. So the tests have to pin down batch boundaries as well as vertex bits.

I am pulling two helpers out of the existing test body instead of copying it. The first, generalMapping, builds the expected quad at a given alpha. It takes premultiplied alpha from the image instead of assuming true, and scales alpha only when the alpha is not 1. The second, expectQuadsDrawn, walks every draw recorded since a starting index. It splits each draw into quads by numTriangles / 2, decides per draw whether colours are read, and compares quad by quad. At the end it checks that the number of quads drawn matches the number expected. The starting index is taken before the frame is drawn. This lets one test span several draws and several frames in a loop.

The placement test gains a second parent. The same placements go straight onto the stage with an identity parent matrix, and a new "at the stage's origin" placement is added. Stage children now go through placeFromTop with a plain matrix, and I want that covered along with the shortcut for translations and scales. Everything still has to fit in one draw.

The new test runs sequences of images directly on the stage and gives the draw count each one should produce. The cases are: one shared state, a different texture in the middle, a different smoothing, one alpha below 1 among full alphas, alpha below 1 throughout, a blend mode of its own, a full batch of MAX_NUM_QUADS, and one image past that. The stage's first child always uses its own texture. The pool's first batch was made before the engine knew its profile, so it tints everything, while later batches tint only what needs it. Starting with a separate texture keeps the runs under test in the later batches, and it explains the counts: two draws for the plain runs, four when a change sits in the middle, three when one image spills past a full batch. The alpha-throughout run stays at two because every image is tinted the same way.

For the big runs, x cycles through i % 97, probably so the coordinates stay moderate. I call stage->removeChildren() between runs so each run is measured on its own. The test also needs the DisplayObjectContainer header for the parent pointers and cstddef for std::size_t and std::ptrdiff_t.